Loading a grid from a binary stream gets slower as the grid grows, and most of that cost buys nothing. For every cell it reads, the loader asks whether a paste skips that cell, even when the load is not a paste at all. It also asks whether the cell sits under a merged area, even in a grid that has never merged any cells. Both lookups should happen only when they can change the outcome. Big loads should cost little beyond writing the cells, and the result must stay the same: skipped cells, merged-area texts, and plain cells exactly as they are now.

In LoadBinCellText, every target cell that lies inside the grid goes through PasteSkipsCell, and only then does the loader record the row. PutBinCellText then calls IsMergedNonBaseCell on every cell the stream does not itself cover, to choose between SetGridCells and SetCells. Whether the load is a paste is a single fact about the whole load. I read it once through StreamPaste() into a new Paste field on TBinLoad, set just before the header is read, and let the skip test run only when that field is set. PasteSkipsCell probably checks the paste state somewhere inside it anyway, but it still gets called once per cell. Reading the fact once is cheaper, and the comment on the field says why it exists. The clipboard state should not change in the middle of a load, but that is worth a look.

The merge lookup needs different handling. A load may create or split merged areas while it runs, so I can't cache the answer at the start. Instead, I put the cheap grid-wide check MergesHeld() in front of IsMergedNonBaseCell and evaluate it for each cell. A grid with no merges then goes straight to SetCells, and once merges exist, the lookup happens as before. The Covered flag still takes precedence and is tested first. GetCellGraphic gets the same kind of guard elsewhere: its area lookup runs only while AreaTextsAside() holds.

Tests should pin down four things. A non-paste load writes over cells that a paste would skip, such as read-only cells while the grid is being edited. A paste into an edited grid still leaves those cells alone. In a grid with merges, a non-base cell still gets its own text through SetGridCells. In a grid without merges, cells get their text through SetCells.